When the language changes, forms that build some of their own texts from "@" keys keep showing the old language, because only the table-named captions are rewritten. Such a form needs a way to redo those texts right after every switch, and also when it first opens.

Right now LangBinder registers the form's TMultiLang and, through the LangTarget interface, only rewrites captions, items, hints and the font. Any text a form puts together in code (for example a label built from an "@" message key plus a number) is set once and then goes stale on a switch. Nothing tells the form that the table's texts are in place. I'm adding a LanguageApplied hook to LangTarget that the language code calls after every change. LangBinder takes an optional std::function afterChange in both constructors, defaulted so existing `new LangBinder(this, "TNewDlg")` calls still compile. The first constructor just forwards it to the second. LangBinder overrides LanguageApplied to run the callback.

A callback fits better than subclassing the binder per form. The form already owns its lambdas, and the binder is a QObject child that outlives nothing. I guard on form_ being non-null, since it is a QPointer and may be cleared during teardown. The header comment promises the callback also runs at once, at registration. Whether RegisterComponent triggers LanguageApplied that first time still needs checking. A test should pin down that the callback fires once on construction and again after each language switch, and that a binder built without a callback is harmless.